The link test file has grown to cover three unrelated things: TComm's raw behaviour on a pseudo-terminal, the TCommThread link object, and the COM-name port list rules. Failures are hard to place, and the file pulls in headers and a child-process mode that only some of its tests need. Every fake window also repeats the same empty ICommView overrides. This file should test the link object alone, with the other groups living in test files of their own and no test lost. The fakes should stop repeating the boilerplate.

Right now the file declares one TestLink class with three groups of slots. The TComm group covers raw bytes both ways, queues cleared at open, chunking at silence and at ReceiveChunkMax, a nested event loop, open failures, opening twice and a port held by another process. The link-object group runs from zeroFrameRoundTrip through nothingReachesViewAfterTerminate. The port list group covers comNameForDevice, deviceForComName, comPrefix, portEntries and systemPorts. Supporting them are TChunkLog, TOpenPort, AllByteValues, OpenFailed, InUseBy, the NoDevice and MsgOpenFailed strings, and the HoldPort child registered under "--hold-port". None of that serves the link-object tests.

I'll cut this file down to the link object. The first comment will say so: what TCommThread sends and routes, its reading listeners, a lost device, and the weight monitor on its own thread. deviceLossLeavesProcessIdle stays here because it drives the link object, even though it uses a pseudo-terminal. The TComm tests and the port list tests move to test files of their own instead of being dropped. HoldPort has to travel with portHeldElsewhere, because that test starts TestExecutable with "--hold-port" and expects the child to answer "held". If the child mode stays behind, or is registered nowhere, the test will hang until its timeout. MsgAlreadyOpen stays, since link-object tests probably still check it.

Once the helpers are gone, the includes can shrink too. BackgroundWriter, PortMap, QProcess, cstdio, cerrno, cstring, iostream and string were needed only by the departing tests. I still need to confirm that nothing left, the CPU-time helper for example, depends on one of them. I'll also put SoundFakes back in alphabetical order.

The second part is the fake views. TFakeView implements ICommView directly. The line-life recorder in another test file does the same and writes out DebugChecked and RecHexChecked returning false, plus empty ShowBuffer and ShowWeight, only to record LineChanged. I'll add one shared do-nothing view that both fakes derive from. The recorder then overrides only LineChanged, and TFakeView keeps just the overrides it records. The shared view has to return false from both checks and ignore buffers and weights, since the recorder relies on exactly that once its own overrides are gone. If ICommView gains a method later, one class needs updating rather than every fake.

This fits a wider tidy-up in the test tree. The window test is losing its startup-order test to a UI test against a fake shell, and its local Child template helper is moving to a shared header. Constants with a k prefix, such as kModules and kEnglishExe, are being renamed to plain descriptive names. I could have split the link file into separate test classes inside the same file, but the point is that each file links against and starts only what its own tests need. That argues for separate files.

Two things need checking. First, the remaining slot list must match the remaining definitions, and the moc include and SCALES_TEST_CLASS registration must stay. Second, every removed test must appear exactly once in its new home, with its data function and any helper it uses. The TComm tests need TChunkLog, TOpenPort and the open-failure messages; the port tests need PortMap. A run should show the same set of test names passing as before, only spread across more executables, and portHeldElsewhere should still see its child report "held".